Callers of the minimum-phase convolver have to cut every process call at `samplesToBoundary()` themselves. That ties the signal path's processing to the convolver's internal block boundaries. The convolver should take any count of samples and split the work itself. Its head segment should also be larger, to lighten the per-block overhead at zero latency.

Today `process` documents that `count` must be at most `samplesToBoundary()`, the next end of a block of the smallest segment. The signal path respects that by clamping each run with `minimum_.samplesToBoundary()`. With the head at `kHeadTaps` = 64 those boundaries come often. Doubling it to 128 only makes sense if callers stop caring where they fall. So I am moving the existing body into a private `processBlock` that keeps the old limit. The public `process` then loops, offsetting the channel pointers by `done` and stepping at most `samplesToBoundary()` samples each time. The second channel stays null when only one channel is in use.

The signal path then only needs to stop at its own events: either the hand-over of responses or the hop's end. Its comparison in `designNow` likely needs to become `>=` so that a hand-over falling exactly at the current position counts as given. A test should feed arbitrary, unaligned call sizes and compare the output against processing in boundary-sized pieces. It should also cover x and y being the same arrays across the split.